The difficulty and sound options on the Options screen are lost every time the game quits. They live only in the screen manager for the length of the run, so a player who picks hard mode or turns the sound off has to do it again on every launch. I want these choices remembered between runs, read back at startup and saved whenever they change. A fresh start should still be possible. Replays should use the settings their record names, so that a replay behaves the same no matter what the player last chose.

Today ScreenManager holds hardDifficulty and soundOn as plain members, and the comment above it says they exist only while the program runs. NewGame reads screens.hardDifficulty to choose between 3 and 6 frags. The screen manager is rebuilt in Init (screens = ScreenManager(*this)), so it is the wrong owner for anything meant to outlive a session. I am moving the values into a GameSettings record owned by the application. ScreenManager keeps a non-owning pointer to it, and NewGame reads settings.hardDifficulty. The application also takes a non-owning SettingsStore pointer that defaults to null. With null, the game starts from the defaults and keeps nothing, which covers tests and fresh starts. The desktop runner owns the real store through UseSettings and ignores it when the options say fresh or when replaying.

I considered saving from inside ScreenManager each time an option toggles. That would tie the screens to storage, and it would miss any change made elsewhere. Instead I am adding a SettingsKeeper member. It is built from the store in Init, restores settings before the screens exist, and in FinishUpdate is handed the current settings so it can write them when they have changed. FinishUpdate runs on both the menu-choice path and the normal path, so one call site covers every frame. Whether Keep skips unchanged values still needs checking in SettingsKeeper so the game doesn't write every frame.

At the same point I am replacing the raw SonyController handling with a PlayerInput that reads the devices into a PlayerIntent. The failed-read handling that cleared the button edges has to survive inside it. PlayerInput needs the hurler's position, so kHurlerX and kHurlerY move into the class. Tests should pin down four things: a null store leaves the defaults, a restored hard difficulty gives 3 frags, toggling an option writes once, and a replay ignores the user's store.